When a large run of objects is gathered off the stack to build a sequence, the run is copied. For a moment the same big run sits in memory twice. The goal is to hand the stack's own storage over to the new sequence when the run makes up most of the stack, so large runs don't double peak memory.

Today the chunk chain can link a foreign block in with LinkBlock and read its last n elements with LastRun. It cannot give its storage away. So a sequence built from the stack's top run gets a memcpy through MoveInRun while the stack still holds the original. I want the chain to pass on its own block. The few elements in front of the run move to a fresh block, sized at twice what stays but at least blockCapacity and never 0. The run is memmoved to the front of the old block, and the old block is shrunk with Realloc to exactly n slots.

This only pays off when the part that stays is small. So I require before ≤ n/2, and a single block with no cursor. A cursor or several blocks would need fixing up. Otherwise the chain returns null and changes nothing, and the caller falls back to copying. I also bump changes, reset last_ and uniform_, and call SyncLast.

Tests should pin down these cases:
- n equal to count_, where the chain ends up with only its fresh empty block.
- n of 0.
- n above count_.
- The ratio boundary.
- A chain with a cursor, which must return null.